When unlocking from the command line would overwrite a file that already exists, the run fails with a bare "already exists" message. The user is never asked. The CLI should ask "Replace existing file note.txt?" and, if the answer is no, say so plainly. The existing file and the archive must both be left untouched.

Today `unlock note.txt.DirectoryOrFileEncrypeName1` fails with "already exists" when note.txt is already there. The test checks for that wording, then for "Fail to unlock files!", and that note.txt still holds "newer note" and the archive still exists. The unlock path probably now puts a yes/no question through the UI services when a target exists, rather than refusing outright. The CLI's scripted input in this test supplies only "master pw\n", so the question probably gets a "no" by default, or because input has run out. I still need to check how the CLI's UI services answer a prompt once stdin is empty.

The test should pin three things: the prompt text names the file ("Replace existing file note.txt?"), the refusal is reported ("you chose not to replace"), and the exit code stays kFailure. The existing checks stay as they are: "Fail to unlock files!" still appears, the newer file's content survives, and the archive remains.